In the source-info callback of the desktop-sound capture, the local `pa_sample_spec` is called `spec`. The name is vague. It does not say that it holds the format the capture stream asks for (S16LE, the chosen capture rate, `kChannels`). A clearer name would help readers tell it apart from the source's own sample spec in `i->sample_spec`. Behaviour must not change at all.

Right now `SourceCapture::Impl::OnSourceInfo` picks the capture rate from the source's `i->sample_spec.rate` and stores it in `d->rate`. It then builds a local `pa_sample_spec` named `spec` from S16LE, that rate and `kChannels`. It hands that to `pa_stream_new` and uses it again to turn 20000 microseconds into a byte `fragsize` with `pa_usec_to_bytes`. The same function also reads `i->sample_spec`, so "spec" could mean either the source's own format or the one we request. I'm renaming the local to `sampleFormat`, which says what it holds. It is a purely local rename, so the stream name, the flags and the buffer attributes stay the same.

The only other use of the variable in this function is the `pa_usec_to_bytes` call, and it has to follow the rename or the build breaks. No other file changes along with this. A new test isn't needed. The existing capture tests only need to keep passing, since the requested format and the fragment size come out identical.